The out-of-memory tests only run the tool under an address-space limit. That hits a few large allocations, but most small ones, such as the argument vector, messages and per-thread bookkeeping, almost never fail, so those error paths go untested. I want every allocation the tool makes from `main` onward to fail in turn, both once and from that point on, for "-r" and "-w", on small single-threaded files and on multi-megabyte threaded ones. Each run must still convert correctly or end with the tool's own message and status, leaving output untouched, no stray file, and the dump gone after "-w".

The tests here drive the real executable under RLIMIT_AS. They use a dump with one enormous number line, a dump with millions of names, and a sweep of limits over ordinary conversions, counting runs that ran out and runs that converted. A limit mostly catches whichever big reservation crosses it first. Where the tool fails depends on the limit and the layout, and the many small allocations are almost never the ones that fail. So a careless `std::string` copy in an error path, or an allocation in a worker thread that escapes as an uncaught `std::bad_alloc`, can survive every existing test.

I want a deterministic sweep instead. The plan is a preloaded library that counts allocations from `main` on and fails allocation N, or N and every later one. It reads environment variables the tool inherits from this process, and it creates a mark file whenever it actually makes an allocation fail. A small `FailingAllocation` class sets the "from there on" switch and the mark path in its constructor, sets the number in `failAt`, and unsets all three in its destructor so later tests run the tool clean. Counting by hand would need a fixed allocation count, which threads and library internals make unstable. The mark lets the loop stop without knowing the count in advance: the first N for which the mark never appears means the run made fewer allocations, so it must have converted with exit status 0.

Each run gets a fresh temporary folder seeded like the other cases. For "-w" it holds the old motion file plus the `.tmpw` dump, and the expected result is the new file. For "-r" it holds the current file plus an earlier `.tmp` dump, and the expected result is the dump. `checkOutcome` judges every run and says whether it ran out of memory. I require at least one such run per sweep, otherwise the sweep proved nothing. I also print a summary line per sweep so the coverage is visible in the log.

The cases need some care. The small replacement runs under both new-file ways, because the named way differs in how new files are made and published. The threaded replacement of a few megabytes runs only under the first way, since the threads behave the same in both and the sweep is long. A way may already carry its own preload, so I chain mine in front with a colon. The run must capture the error stream so that runtime text from an abort would show up. Under AddressSanitizer I skip the test: the preloaded allocator would bypass ASan's own, which must see every allocation.

The loop also needs guards. I bound it at 100000 so a run that keeps hitting the mark cannot spin forever. I stop the sweep at the first recorded test failure rather than pile up thousands of duplicates. A `SCOPED_TRACE` names the flag, the way, the size, the number and the mode. With several threads the numbering may drift between runs, which is probably fine, since every number still fails somewhere real and termination rests on the mark.

The build has to provide the library path as `TOLVAK_FAILING_ALLOCATION` and build the library itself. That still needs a look, as does whether `RunOptions::preload` is already honoured by `runTool`. The test needs `<cstdio>`, `<cstdlib>` and `<utility>` for `printf`, `setenv` and `pair`. It should pin down that the sweep ends with a successful conversion and that at least one run per configuration ends in the tool's own out-of-memory handling. Every other run must meet the usual outcome rules.